The game snapshot reply is built by writing the state out as a compact JSON string, and the router's get_game_snapshot body then parses that string back into JSON. The round trip is wasteful. It also decides the text encoding in the wrong place, because invalid bytes are replaced while the state is being serialized, not when the reply is written out. The snapshot should be a plain copy of the game state, turned into the ordered JSON reply only where it is sent. The reply the page receives should stay the same.

Right now get_game_snapshot copies GameState under its lock. It then fills active_comp from ActiveComp under ActiveComp's own lock, taking the two locks one after the other and never both. Finally it returns serialize_game_state(copy), a string dumped with the replace error handler. The router parses that string again to build its Reply, and the bridge test compares raw strings. Other commands such as get_settings and get_sync_config are moving to a typed getter plus a reply builder. I want the snapshot to follow the same pattern.

My plan has three parts. get_game_snapshot returns the GameState copy. serialize_game_state becomes game_state_json, which returns an nlohmann::ordered_json with the six keys in declared order and null for missing values. The router body returns game_state_json(get_game_snapshot(app)) directly. Whatever writes the reply out as text becomes responsible for UTF-8, since strings keep the log's raw bytes. The bridge header now needs events/snapshot.h, and the bridge source no longer needs it. I could keep a string-returning wrapper, but callers would then still parse it back, so returning the struct is cleaner. It also lets tests compare fields directly.

In the bridge test, each string comparison becomes game_state_json(...).dump(). Key order must still match exactly, and an empty state must still render as null and empty arrays. After set_comp(nullopt), the test can check that active_comp equals nullopt on the struct instead of parsing the JSON. The router check compares the invoked reply with game_state_json of a fresh snapshot. The snapshot tests in the other file switch to game_state_json(...).dump() in the same way.